In the alphabet list of elements, dragging an element sideways out of the list onto a pane does not work well. The vertical list grabs the gesture and scrolls, or it lets go of the element. A press on an element that moves mostly sideways should stay with the element the whole way. A press that moves mostly up or down should still scroll the list.

Today ScrollView::touchDown hands the press to the content. If a child takes it, the gesture goes pending. While pending, touchMoved adds up the movement along the scroll axis, and past kDragThreshold the list takes over the drag and moves the pressed child outside everything so it lets go without a click. A vertical list only counts vertical movement, but a sideways drag still wobbles up and down and eventually crosses the threshold, so the list steals the element. I'll add an opt-in mode for lists whose children drag out sideways. Once the press has moved kDirectionDistance (8 units, measured as |dx|+|dy| from the press point), it picks a direction on every move while the press is still pending. If it went more sideways, the child owns the gesture: every later move and the touchUp go straight to the content, and the list never moves. Otherwise the normal pending logic runs. Deciding after a short distance, rather than on the first pixel, keeps hand tremor from settling it. Before the distance is reached, moves still pass to the child.

The child-owns state needs to be reset in touchDown and stopDrag. AlphabetWidget::loadFromXml turns the mode on. The test has to cover diagonal cases on both sides of the tie. Sideways-winning cases must leave the content at y=0 with the child logging every move and the lift. Vertical-winning ones must scroll. A small first move must leave the list still pending.